Sending a SysEx message to the keyboard is all-or-nothing today. A lost acknowledge, a refused packet, or an acknowledge that is merely late all end up as the same plain failure. The acknowledge time-out is fixed, and nothing spaces the packets apart. Callers need to know how a send ended, so a download can start again from its header after a lost acknowledge, and so a reply that settles a request early stops the remaining packets. The time-out and the packet spacing should follow the link options. Raw traffic in both directions should be traceable.

At present `SendMessageAcked` cuts the message into pieces: `kFirstPieceSize` for the first, `kPieceSize` after that. It sends each piece through `SendPacket`, then waits up to the fixed `kAckTimeout` for `packetAcked` and returns only true or false. A failed send, a missing acknowledge partway through and a missing acknowledge on the final packet all look the same to the caller. The caller in the transfer code cannot tell whether the message reached the keyboard whole, so it cannot decide whether a reply is still worth waiting for or whether a download should start over. Nothing can interrupt the loop either. If the keyboard answers a request before the last packet, for instance with a refusal, we keep sending packets it has already rejected.

I'll add `SendMessage`, which returns a `SendOutcome` and takes an optional `stop` predicate. `stop` is checked before every packet after the first, never before the first, because the request has to start. A missing acknowledge on the last packet becomes `LastUnanswered`, distinct from `NoAcknowledge`, since the message may still have arrived whole and the caller should go on waiting for a reply. `SendMessageAcked` stays as a thin wrapper returning `Sent`-or-not, so existing callers keep their meaning. I prefer this to adding more bool-returning variants, because the transfer layer needs to act on each distinct ending.

The time-out and gap come from `LinkState` (`ackTimeoutMs`, `packetGapMs`), read once per message so a change mid-message cannot split its timing. `kAckTimeout` stays only as the documented default. The gap applies only between packets, never after the last, and I wait it out through `WaitUntil` on `stop`. That way a reply arriving during the gap is still seen, and the next loop turn returns `Stopped`. I also add `SetTransferRestart`/`TransferRestarted`, gated on `progressEnabled` like `transferStep_`, so the UI can reset progress when a download retries from its header. Tracing goes in `SendPacket`, after the open check and under `sendMutex_`, so only bytes actually handed to the backend are logged, and at the top of `OnMidiInput` after the stopping check.

Other code has to follow. `CMidiTrans::Exchange` should pass a stop on state change and skip the reply wait when the message was cut short. The header needs the enum and the declarations. Tests should pin down several things. With retries set to 0, a dropped acknowledge still fails after exactly the packets sent. With retries on, the download restarts once, opens again with the same file header, and calls the restart hook once. The early stop should leave packets unsent.